When the Deskhub window is narrower than usual, around 1000 pixels wide, list pages can push columns out of view behind a scroll bar. The widest column should give up its spare room so every column stays visible. The screenshot set needs narrow-window shots of Help Calls and Messages to keep this visible and checked.

The desk screenshot scenes are a list in DeskScreenshotScenes. It includes ShellScreenshots, PageScreenshots, ToolsMenuScreenshot and others, and each scene builds a window at a set size. None of them shows a list page after the window narrows. The column-fitting work happens elsewhere: the spare-width column now has to shrink when the window shrinks. For that, a captured image of the narrow case is the useful evidence for review. The new scene should open the window at 1280 by 800, go to Help Calls, and let events process so the wide layout settles. Then it resizes to 1000 by 800 and saves, so the shot shows the shrink from a real wide layout and not a fresh narrow one. It then moves to Messages and saves again, since that page's shown columns change as well.

Adding the scene to the list after ToolsMenuScreenshot is all the registration it needs. The window closes at the end so it does not leak into later scenes. The real assertions belong in the list-page tests. Those check that every unhidden column ends within the viewport after narrowing, after a hand resize, after a language switch, and under a layout saved on a wider screen, and that the header still fills the grid. The comment for the Messages shot mentions Sent Items, so it is probably worth checking which folder the Messages page opens in before relying on that wording.